Filling the shader record is on the per-sample hot path. It spends time resolving the hit's surface through a separate lookup and looping over the settings table. I want it cheaper without changing the values shaders see. A polygon whose surface index is out of range should fall back to the object's first surface.

Today `fillRecord` gets the surface settings through `surfaceOf(hit)` and passes them to `fillSurface`. That function copies each `kSettingFields` entry into `st_LWShaderAccess` through a member-pointer loop, then derives roughness from glossiness. Both run for every sample. `fillRecord` probably already holds `polygon` and `object` for this hit, so `surfaceOf` likely repeats work. I will index `object.surfaces` directly with `polygon.surface`, clamping any index at or past `surfaces.size()` to 0. I still need to check that this matches what `surfaceOf` does for a bad index, and whether other callers of `surfaceOf` need the same treatment. An object with no surfaces at all would still index out of range, so I need to look at whether that can happen.

For the table loop I will ask GCC to unroll it with a pragma rather than hand-writing each store. That keeps the single table as the source of truth, and the limit of 16 should cover it. Clang honours the pragma too, and compilers that do not know it ignore it, which is harmless. A test should check that the record matches the old output for normal hits. It should also check that a polygon with an out-of-range surface index gets surface 0's colour and settings.